Two Paradox behaviours lack test coverage. The first: a table with a primary index file (.PX) beside it is keyed, so the reader should open it read-only and say why in its read-only reason. The second: an autoincrement field ('+') should keep that kind when the table is written and later appended to. The header's autoincrement counter should also hold the last value used. Today neither behaviour is pinned by a test, and the test helper cannot report the header's autoincrement value. Silent regressions here would corrupt keyed tables or renumber ids.

Right now the writer works out an autoincrement value when it appends. max_auto_inc looks at the appended record and at the layout's stored L.auto_inc. But the px-based reader used in tests copies only file type, record count, code page, table name, fields and records. It never exposes px_autoinc, so no test can check the header counter. I will add an auto_inc member to PxTable and fill it from h->px_autoinc in px_read.

The new round-trip test writes three records: ids 1 to 3, with the id field's native set to '+'. It then appends a record with id 7. Reading the file back with pxlib should show pxfAutoInc for the field type, an auto_inc of 7, four records, and 7 in the last record. A second read through read_paradox should keep native as '+' and give the same records. A jump from 3 to 7 is deliberate: it shows the counter follows the largest value used, not just a count of records.

For the keyed case I will copy the date4.db fixture into the temp directory and write a one-byte date4.PX beside it. I expect read_only to be true and the reason to mention "primary index file". The reader probably already checks for the sibling index; if it doesn't, that check needs adding in the reader. Separately, matching_layout takes a TableData it never uses and silences it with a (void) cast. I will drop that parameter and update both callers, paradox_update_record and paradox_append_record. I will also fix the build_header comment: it says header_size comes back, but the function returns the header padded to a multiple of 2048.